When the passcode file or the saved-tabs file in the preferences folder cannot be read, or holds a passcode value this program never writes, the user is not told at start-up. Only a damaged settings file gets a notice. A damaged passcode file can leave the lock in an unclear state, or make every code typed cost minutes. Each damaged file should be set aside, keeping its bytes, and reported once at start-up. The passcode notice should say plainly that the lock is off, and no lock screen should appear. The next start should say nothing.

Today the app delegate only announces a settings file that was moved aside, with a "Settings Reset" alert. The journey tests in this file already prove that the saved tabs and the passcode lock survive a damaged settings file. Nothing covers the opposite case, where the passcode file or the saved-tabs file is the one that is damaged. The delegate is about to take a set-aside notice from the saved-tabs store and from Passcode at launch. Unit tests will cover the alerts and the hash checks, but I want one journey that drives the real program through its screens from start to finish.

The journey writes a small defaults file with releaseNumber 19, defaultsInitialized true and an empty searchSuggestionHost. That probably keeps migrations, the welcome page and suggestion lookups from getting in the way of the notices. It then writes truncated XML into passcode.plist and savedTabs.plist. A truncated file is the simplest kind of damage and needs no knowledge of the hash format. The unit test in the Shell suite covers the "reads but is not ours" passcode values, such as two billion iterations, a short salt or non-hex text, so the journey does not need to repeat them.

The main edge case is two notices at once. They stack, and the test expects "Passcode Lock Off" on top, with the text "the passcode lock is off". Pressing Return should uncover "Saved Tabs Lost", and a second Return should clear both. After that the page has to load, and "Enter Passcode" must never show. That pins down the promise that a damaged passcode file means no lock rather than a lock nobody can open. I take a screenshot at each notice and after the second start, so the layout can be checked by eye.

The files that are set aside must keep exactly what was in them. The kept name carries a suffix after "damaged-" that the test cannot predict, so I match directory entries by prefix and collect the contents in a std::map keyed by prefix. That needs `<map>` included. If a file is missing, its entry reads empty and the comparison with the original string fails. That gives a clear failure rather than a crash.

The second start is the "told once" check at full scale. The first run has to leave readable files behind, or else no file at all, so the next launch shows the page without either notice. The timeouts are generous: 60s for the first notice and for the page on restart, 20s between notices, and 30s for the page. Start-up on a test machine can be slow, and a wait that is too tight would make this test flaky instead of telling us anything useful.